Several windows each carry their own copy of "centre this window on its screen" and "show or clear the hourglass pointer". The copies have already drifted apart: some centre on the plain widget size and others account for the frame. The program should place windows and switch the busy pointer the same way everywhere, from one shared definition.

The jump-start wizard has a private Center in its anonymous namespace. It takes the window's screen, or the primary screen if the window has none, and centres using window->width() and height(). The package module's CenterForm does almost the same thing, but it uses the frame geometry expanded to the widget size, so the title bar and border count toward the placement. The password dialog centres yet another way: it works from the parent's screen and the window rect's centre. Mail delivery and the keys page each redefine the hourglass helpers. With this many copies, a fix to one never reaches the others.

I'll move CenterForm, SetBusyPointer and SetNormalPointer into the shared platform WindowHelpers header and keep them in the tolvane namespace. The package header re-exports them with using-declarations, so package code builds unchanged. The wizard drops Center and calls CenterForm. This widens its centring to the frame size, which can shift it a few pixels. The fixed size is set before the call, so centring still happens after the final size is known. The frameGeometry path still needs a look on an unshown window, and a test should pin a window of known size to the middle of the available geometry.